When a WAV reader opens a regular file, it always allocates a full-size read window, even when the file is tiny or empty. Opening many small WAV files therefore wastes memory and pays for buffers that are never filled. The window should be sized to what the file can actually supply, while reads of large files keep working as they do today.

Right now, opening a regular file sets m_base and m_size, then allocates m_window as kWindowBytes of zero-initialised bytes whatever the size. The read path later checks bytes against kWindowBytes and refills up to min(kWindowBytes, m_size - m_pos), so for a small file most of that buffer is never touched, and the value-initialisation from make_unique also costs time. I'll store the real capacity in a new m_windowCapacity, set to min(kWindowBytes, max(m_size, 1)). The floor of one keeps the allocation non-zero for an empty file. I'll allocate with make_unique_for_overwrite, because every byte is filled by preadAll before it is read.

Once the buffer can be smaller, every place that assumed kWindowBytes has to use the capacity instead. That means the bytes <= test that picks the windowed path and the refill size. If the old constant stayed in the bytes <= test, a read bigger than the real buffer would overflow it. Reads bigger than the capacity fall through to the same non-window path that large reads take today. I still need to check for other kWindowBytes uses in the file and confirm that path exists for regular files. Tests should cover an empty file, a file smaller than the window with reads that cross its end, and a large file whose reads straddle window refills.